The source files are laid out inconsistently. Case labels are packed several to a line, and short conditions are wrapped early, so they do not match what the project's formatter produces. The code should be reformatted to that style with no change in behaviour, so that later diffs show only real edits and automatic format checks pass.

In is_unicode_white_space the switch crams several case labels onto each line and puts the returns on lines of their own. In trim_unicode, the loop condition that steps back over continuation bytes is split across two lines, although it fits within the wider column limit the formatter uses. Other files have the same mismatch: wrapped ternaries, unsorted includes, and concatenated string literals in tests. I want a plain formatter pass with no hand edits, because mixing logic changes into it would hide them.

The whitespace set has to stay exactly the same: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the 0x2000 to 0x200A range in the default branch. The back-stepping keeps its bounds: stop at begin, look back at most four bytes, and only move while the byte matches the 0x80 continuation mask. The existing trim tests already cover NBSP, the ideographic space, U+2028, U+200A, U+200B, stray invalid bytes and a lone continuation byte, so they should pass unchanged.